A handful of the newer CLI data tests and related data-editor sources have drifted from the project's clang-format style. There are stray double blank lines, session entries wrapped where they would fit on one line, and include blocks out of order. Reformat them to match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the CLI data test file, a double blank line sits before the "data editor's operations" section comment. In SizeInsertDeleteAndPurge, the first ExpectSessions entry is split across three lines even though its commands, expected output and exit code fit on one line at the column limit. In SortSwapDupesAndLimits, the command list of the first entry wraps early, after ":data sort x". The formatter joins the first of these and keeps only the expected-output and exit-code lines apart in the second. I let the formatter's own output decide, not hand-tuned wrapping, so the files stay stable on the next run.

The same pass touches the other files. Their includes are sorted: Qt headers, then standard ones like cmath and cstdio, with project headers ordered case-sensitively, so Qc_StatPage comes before Qc_about. Long calls and initializers in the data edit model, the TDataEdit window and the printf in the timing test are rewrapped. No strings, values or logic change. The evidence should simply be that the existing tests still pass unchanged and the format check comes out clean.